Several logger tests run their work inside a forked copy of the test process, sometimes after dropping to another user. That copy carries everything the parent had: Qt state, pool threads, locks held by other threads, and whatever the fixture set up. A fork of a multithreaded process can hang or misbehave, and its results depend on state it should not have. These tests (planted files at the log path, two processes rotating, the file size limit) should run their child work in a fresh process that starts clean, while checking the same outcomes as before.

Today each of these tests hands a lambda to `user.run`, or forks with `VedeRirurTest::forkWithoutEndingPoolThreads` and reaps with `waitpid`. The child then calls the fixture's `makeLogger`, which builds a `VazeAppLogger` and installs a system log mirror capturing `this` into `mirrored_` under `mirrorMutex_`. So the child runs with the fixture object, the parent's threads frozen mid-state, and whatever Qt initialised before the fork. The two-process rotation test even needed a special fork helper to avoid tearing down pool threads. This is fragile. Any lock held by another thread at fork time stays locked forever in the child, and the results partly measure inherited state rather than the logger.

I want each child's work to be a named routine that a fresh process runs from its arguments alone. Then nothing crosses the boundary except strings: the log folder, and for the rotation test the process number and line count. Those become `std::to_string` on one side and `std::stoi` on the other. The routines are `LogsOverAPlant`, `LogsRotatingLines` and `LogsPastTheFileSizeLimit`, declared with `VEDERIRUR_TEST_CHILD`. The tests start them with `user.run(name, args)`, or with `startChild` plus `user.childOptions()` and `waitForChild` when two must run at once. The storage and live-record tests are moving to the same shape, so this file follows the common pattern rather than keeping its own fork code. With `waitpid` gone, the `sys/wait.h` include can go too.

The child cannot reach the fixture, so logger construction has to live outside it. I'll pull it into a free `loggerInto` that takes the folder, size limit, rotation count and name. `makeLogger` will then call it and add its capturing mirror. A `childLogger` wrapper will take the folder as a `std::string` and install a silent mirror. The old rotation child already silenced the mirror. The other two captured into `mirrored_` in a child whose copy nobody read, so a silent mirror loses nothing.

The exit codes must mean what they meant before. For the plant test, 0 still means three entries were logged and none read back. For the size limit, 0 still means the captured standard error contained `std::strerror(EFBIG)`. The `setrlimit` dance and `CaptureStderr` now happen inside the child. The comment about Turkish and German locales still applies, because the child's locale governs the message. If SIGXFSZ kills the child, the status should come back nonzero, which probably depends on how `run` and `waitForChild` report a signal; I should check that they don't map a signal to 0. The message "killed by a signal, or no EFBIG reported" stays on the assertion.

There are a few edge cases. `args.at` throws if an argument is missing, which would surface as a failed child rather than silently wrong input. The rotation routine keeps its five-minute lock wait and the 65536-byte, 100-file rotation. The children run as the dropped user, so `user.give` on the path, the log folder and the live file must still happen before they start. The existing calls stay in place, but I should confirm the fresh process gets the same identity `run` gave the forked one.

The tests should pin down the same things as before, now without the fork. For planted files, nothing outside the log folder changes and the child returns 0. For rotation, exactly 2 × `kLines` distinct lines are present and `rotated(10)` exists. For the size limit, EFBIG is reported and no line is torn. Each waited-for child must exit with 0.